When a PDF image load asks for a page that does not exist, whether the index is out of range or the file has no pages at all, loading silently returns and the image stays as it was. Callers cannot tell this from success. It should fail with a clear error that names the missing page, or says the file has no pages.

Right now `TPdfGraphic::LoadImageFromStream` parses the stream and just returns when `index` is below 1 or beyond `parser.Pages().size()`. A caller who set `SetLoadIndex(2)` on a one-page file gets back an untouched picture and no sign that anything went wrong. An empty page tree lands in the same silent return, because any index is out of range there. I want both cases to throw `EPdfError`, the exception the function already uses for encrypted files. I'll check for an empty page list first and report "The PDF file has no pages". Otherwise the message would be "no page 1", which points at the index when the file is the real problem.

The out-of-range case throws "The PDF file has no page N" with `std::to_string(index)`. The throw happens before the graphic is touched, so the old image should survive. The tests need updating to match. The existing "page beyond the last" test should now catch that exact text and still compare the pixels. The broken-structure cases need a file whose `/Kids` is empty with `/Count 0`, expecting the no-pages message.